When the survey settings are saved to the profile and the disk refuses the write (full disk, size limit), the failure goes unnoticed. The user believes the settings were kept when they were not. A failed save should be reported with its reason, and the old profile file should stay intact.

Today CSurveyParams::SaveProfile writes every key into the QSettings and returns void. Its callers then call sync() themselves: the profile writer and CAcquisitionDlg in OnControlParameters and reject. None of them check status afterwards. The profile writer's fallback path, which uses its own QSettings when it has no profile_, never calls sync() itself and leaves it to the QSettings destructor. A write the disk refuses is therefore silent.

I want SaveProfile to finish the job itself. After the last writeText for the coordinates, it calls SyncProfile from core/profile_format.h and returns bool, with an optional QString* reason. Writing and syncing then sit in one place, and callers stop syncing separately. The default nullptr keeps any other caller that ignores the result compiling. That still needs a look.

The callers need to change. The profile writer should create its fallback QSettings only when profile_ is null, call SaveProfile, and show a "保存设置失败" message box with the reason. The acquisition dialog should get a small saveProfile helper that does the same.

The app should make ProfileFormat the default QSettings format so that this INI codec is the one handling the profile. The device-value store should use the same sync. A test should fill the disk or cap the file size mid-write, then check three things: the save reports failure, the old file bytes are unchanged, and no temporaries are left behind.